The creature scenario tests cover the red enemy chasing the miner, but nothing pins down how the lava creature behaves in normal mode once it leaves its lake. A change to the object rules, the physics or their order could quietly alter its speeds, let it fall through a single-cell gap, stop it turning at a wall, or make its touch deadly, and no test would notice. I want scenario tests that fix this behaviour: wading and walking speeds, stepping over a one-cell hole, dropping into a two-cell opening, turning at the end, staying harmless and alive.

The scenario file has one creature test so far, for the red enemy chasing the miner through lit cells. It uses the Corridor fixture from the miner fixture header and ticks the world with TickWorld. The normal-mode creature has no coverage. That is the case I care about: a creature spawned in lava that follows a dug tunnel out onto dry ground. I add two tests beside the existing one. I also need a small helper that fills every sub-cell of a span of cells in one row with deadly lava, at value 200, so the creature starts in a lake. The scenarios tick only the game tick, so the lava stays put and I don't have to reason about it flowing.

The first test builds a corridor up to cell 24. It pours lava over cells 3 to 7 of row 50 and opens cell 14 of row 51 as a one-cell hole in the floor. It then spawns a kCreature at (5, 50) facing right and runs 600 ticks. The expected numbers come from the rules as I understand them. The creature moves at 8 in lava and 15 on dry ground, and friction takes 1 off by the end of each tick, so it reads 7 while in the lake and 14 on dry ground. I sample the lava speed only while cellX is at most 6 and param equals 1. I read that param as the in-lava flag, so the sample doesn't pick up the transition out of the lake. I sample dry speed only between cells 10 and 20 while the creature is moving right. I also check five other things. The lowest row stays 50, so it never drops into the hole. The farthest cell is 24, the corridor's end and the miner's cell. endCause stays 0, because in normal mode its touch harms no one. And speedX eventually goes negative, which shows it turned.

The second test opens cells 14 and 15 of row 51 side by side. After 300 ticks the creature should lie in row 51 at x 14 or 15. I accept either cell rather than one exact cell, because which one it lands in depends on subpixel position, and that isn't the behaviour under test.

I keep a reference to the obj and compare Object(slot) against it at the end. That catches the creature being removed or its slot reused. I need std::max, so I include algorithm. The new tests and helper sit after the anonymous namespace closes. The helper probably wants to be inside that namespace or static, and I should check that this doesn't clash with any other definition at link time. The 600 and 300 tick budgets are generous enough that the exact timing doesn't make the tests fragile.